The main window class declares a long list of component pointers in its header (title and client panels, labels, list panels, scroll bars, most of the speed buttons, and the frequency list's context menu), yet most are only touched while the window is being built. That makes the header read as if all these widgets were live state, hides which ones the rest of the class depends on, and forces needless declarations. I want the header to keep only the components used after construction, with the window behaving exactly as before. The button table's layout should also stay readable.

Right now TMainForm::CreateComponents assigns dozens of members: stPanel1, MenuPanel, FTP, FSB, PointListMenu, the myLabel pointers, and buttons like stSpeedButton1 to stSpeedButton10, BEdit, BDelete, BSweep, BVerify and BAddPoints. The button table binds each entry through a reference to a pointer, so the loop writes straight into whatever variable the entry names. Of all these, only a handful are read again outside CreateComponents: Panel, DevPanel, K7Devs, SB, D, BSelect, BClose, FiP, BSave, CalInfo, FsP, F, BReport, SP, G, FP, Fq, DMP and T. The rest are members for no reason except that they were declared that way.

My plan is to make the construction-only ones locals inside CreateComponents. stPanel1 becomes a local alias of ClientPanel. MenuPanel, FTP and FSB are declared where they are made. The buttons and labels that are only wired up during construction get declared together near the top, before the table, because the table's reference fields need real variables to bind to, and MakeGroup fills the labels through an out-parameter. They start uninitialized, but each is set either by MakeGroup or by the button loop before anything reads it. I still need to confirm that against the order in the function, especially for BEdit, BDelete, BSweep, BVerify and FSB. All of them are dereferenced into TPointListParts after the loop, so they are set by then.

The context menu needs separate handling. TPointListMenu is created with F as its first argument, so F presumably owns it, and the stored pointer is never used again. I will drop the member, construct it without keeping the result, and add a short comment saying F owns it so the bare new does not look like a leak. It is worth checking TPointListMenu's constructor to confirm it really parents itself to F. Once the member is gone, the header no longer needs the TPointListMenu forward declaration.

I also want to rule out lambdas or connects in this function that capture any of the new locals by reference and run later. Those would dangle after CreateComponents returns. Capturing a local pointer by value is fine, and so is calling a member function through a connect. I will read each lambda before moving anything.

In the header, I will move the real state (key_, proof_, points_, files_ and the flags) up beside parts_. The component list then shrinks to the ones actually used, and its comment will say that the others live in CreateComponents. The button table currently wraps wherever clang-format chooses, which scatters the tooltip and handler across lines differently for each entry. I will turn formatting off around it and lay each entry out the same way. That is cosmetic but makes the table scannable. The same cleanup fits the table and copy dialogs: their button pointers, P, stPanel1, FTP, Label1 and BCopy never outlive the constructor, and their size constants can move into the source file's anonymous namespace. I would still check that no other code refers to TTableForm::kWidth or kHeight.

Behaviour should not change. Object names are still set through Named, so any findChild lookups by name keep working. A test should pin down that each named button still exists with its caption, enabled state and click handler. It should also check that the frequency grid still opens its context menu, and that the point list still receives the Edit, Delete, Sweep and Verify buttons. Finally, the header must compile without the forward declaration, and everything that uses it must build.